The demo run without a command ignores an unknown --locale and always writes numbers the same way, whatever the locale. A failed write to output also still exits successfully. The demo should show each locale's own number conventions, with C numbers available on request. It should reject a locale with no known conventions, and any run whose output did not reach its file should fail.

Today, when no command is given, Run calls Demo::Write with either the single --locale value or every shipped locale, then returns 0 no matter what. Demo::Write is changing to apply each locale's number conventions and to take a c-numbers switch, and it returns false when Qt knows no conventions for a locale. So Run has to pass line.IsSet("c-numbers") and turn a false return into a usage error, "no locale is called %1", matching what FormatterSettings reports for the other commands. The only way to get false is a single --locale value, because the shipped locales are presumably all known to Qt. That makes it fine for the message to name line.Value("locale").

In main, Console::Output().flush() currently drops its result. RunBatch is also dropping its own report of a write failure and leaving that message to the final flush. So main must call a checked flush and set status 2 if it fails, the same code an unreadable input gets. This holds even after a command succeeded. Tests should pin three things: exit status and message for an unknown demo locale, per-locale number formatting with and without c-numbers, and status 2 with one "cannot write output" report when stdout is unwritable.